Case-insensitive search through large texts slows down badly when the needle starts with a common letter such as "e". Nearly every vector block then has several first-letter hits. Each hit leaves the fast path, case-folds the following character and often starts a full comparison that fails at once. Searches should stay fast whatever the first letter is, without changing which matches are found. That includes letters with several case forms, like k, K and the Kelvin sign, and text with surrogate pairs next to a candidate.

Today the `TextMatcher` constructor scans the whole basic plane for code units whose case fold equals that of the needle's first unit. It keeps up to four in `m_firsts` and pads the unused places with the first one. If more units fold alike, it returns early and `m_plain` stays true. It also stores the folded second unit in `m_second`. In `scan`, the SSE2 loop compares eight units at a time against the four firsts. For every set bit in the mask it calls `matchesAt`, which folds `data[at + 1]` with `QChar::toCaseFolded`, rejects it unless it equals `m_second` or is a surrogate, and otherwise runs a full case-insensitive compare.

The cost is in how often that per-hit path runs. A common first letter sets bits in most blocks. Each bit costs a fold of the next character and a branch out of the vector loop, even though the second letter usually rules the candidate out. The fix is to reject those candidates inside the block, so that only positions where both the first and second units fit ever leave it.

The first-unit search already does what I need, so I will lift it into a helper, `foldsAlike`. It fills a four-slot array with every basic-plane unit that folds like a given unit, pads the rest with the first, and returns the count, or 0 when more than four fold alike. I will use it for both `m_firsts` and a new `m_seconds`, with a `m_testSecond` flag that replaces `m_second`. I could keep `m_second` as a folded value and fold in the vector loop, but there is no vector fold, and a set of equal units can be tested with four `_mm_cmpeq_epi16`, just like the first letter. Since the set holds every basic-plane unit that folds to the same value, a membership test should agree with the old folded comparison for basic-plane units. `matchesAt` will use the same membership test, so the scalar tail and the vector loop follow the same rule.

In the block, I will load a second vector at `data + i + 1`, compare it against the four seconds, and OR in a surrogate test: mask with 0xf800 and compare with 0xd800. A surrogate after the first letter still passes, as it does now, and the full compare decides. ANDing that with the first-letter hits gives the mask. The shifted load reads up to `data[i + 8]`. The loop bound is `i + 8 <= last + 1`, and a match cannot begin after `last`. With a second unit present the needle has at least two units, so that read should stay within the text, assuming `last` is the final start position as I believe.

I will only set `m_testSecond` when the first letter is not plain, the needle has a second unit, that unit is not a surrogate, and `foldsAlike` finds at most four units for it. When the count overflows, `m_seconds` is left holding the first four units found, but the flag is false, so it is never read. `m_firsts` may also be filled when the first letter overflows. That is harmless because `m_plain` sends the search elsewhere. When the flag is false, the e–h vectors hold whatever is in `m_seconds` and are never used.

Tests should cover a second letter with several forms, such as needles "ak", "aK" and "a\u212A" against each spelling in the text. They should also cover a surrogate right after a first-letter hit, matches in the last positions of the text and in the scalar tail, one-unit needles, and a common first letter with many near-misses, to confirm the results do not change.